Redrawing a long text that has exactly one blank between words is slower than it needs to be. Each word on a screen line is measured and written separately, even though in such text every byte is one column and the words sit in the text exactly as they appear on screen. Only the line-rewrite path handles such text in one block today, and only for part of a line. I want whole runs of these words that fit on the current screen line written in one go, wherever lines are written. The screen output must stay exactly as it is now, including where lines break.

Today writeWords loops over the words. For each one it builds a ShownWord with shownWord, compares lineLength + 1 + columns against width as unsigned 32-bit values, and either appends the word or starts a new screen line through writeLineStart. rewriteLine has its own shortcut. After restartLine, if the text is plain and at least two words remain before firstDiff, it checks that the span from words[next] to the end of words[last] has single blanks. With textSingleSpaced set it skips that check. It then writes the span with one outputPiece and returns firstDiff. So single-spaced text gets one batched write only in that rewrite case, and only up to firstDiff. Everywhere else it pays for one call per word.

I want to move the batching into writeWords, where every caller benefits. When d->textSingleSpaced holds, the words from i up to some last one lie one blank apart, and a byte is a column. So the line with them is lineLength + 1 + (endOf(words[last]) - words[i].start), and if the last word fits, all of them fit. I test last = n - 1 first, because often everything remaining fits. If it does not, I scan upward from i - 1 while the next word still fits. Since n - 1 is known not to fit, the scan stops before reaching it and never indexes past the end. If even word i does not fit, the run is empty and I fall through to the existing per-word code, which breaks the line. Otherwise I call outputPiece with a leading blank, the text slice, and the remaining capacity computed the same way rewriteLine does. Then I advance lineLength and set i to last. The unsigned sums cannot wrap, because a screen line and a text are each shorter than 2^31.

With that in place, rewriteLine's single-spaced branch is redundant. I make it return next when textSingleSpaced holds and let writeWords batch from there. The singleBlanks check then applies only to plain text that is not single-spaced. Separately, writeLineStart takes its ShownWord by value rather than by const reference; the struct looks small, so copying it costs little.

Tests should compare batched output byte for byte against per-word output for single-spaced text. Cases to cover: a line that ends exactly where the next word would reach width; a first word too long for the line; the case where all remaining words fit; and rewrites starting at various firstDiff values. lineLength must also end correctly, so that later appends break at the same places.